Every "subscribe-response" sent to an AP is built as a full JSON document, with a 16 KiB arena reserved up front, even though most of the message is a flat run of status, domain, config flags and radios. Subscriptions are frequent, so this cost adds up. The response should be produced more cheaply, and the text the AP receives must stay byte-for-byte the same. That includes the neighbour list, which follows the radios inside "config", and the per-neighbour priority, which differs depending on whether 802.11v balancing is on or off.

Today send_subscribe_success fills a JsonWriter message and reserves SUBSCRIBE_RESPONSE_ARENA for it. It adds status, domain, ap-mac and a "config" object with the five use- flags, then the radios from ap->radios.to_json. Finally it adds an "802dot11k" array. That array comes from the 802.11v balancer's build_802dot11kv_list when use_80211v is set and the AP has an 802.11kv radio. Otherwise, when 802.11k is on and the AP has 802.11k VAPs, it comes from aps and aps_to_delete neighbours_to_json. The arena is sized so that the radios and the neighbour list of a large domain fit in one block.

My plan is to append the fixed members straight into a std::string reserved at a small typical size. The radios get appended through the same template code as the document path, so both produce the same members in the same order. Only the neighbour list is still built as a document, because its builders take a JsonWriter, and I splice its serialized form in. Rewriting those builders is more change than this needs. send_to_ap should take the string by value and move it into the registry, so the buffer is not copied again.

The risk is silent drift in member order, number formatting or closing braces. A radio-level test should check that the appended radios match RADIOS_TO_AP exactly, just as the writer output does. The domain test should compare the whole response literally, with the list placed after "radios" inside "config". It should run once with 802.11v on, where A's radio gets priority 127, and once with it off, where the 802.11k list carries priority 0. That way both branches that feed the spliced list are pinned.